Today `kxaudit verify` checks only SQLite's integrity and the hash chain of each journal. It cannot hold a journal against the row and hash printed on receipts a customer kept, and it cannot account for a journal that was sealed and continued in another file. Auditors need both so that a rewritten journal cannot pass as whole.

The header's AuditArguments has no place to carry any of this. It holds the journals, the grouping, the format, the central flag, the database and the batch size. ParseAuditArguments lets only --journal repeat, and it treats --central as the one option without a value. So I add three fields. One is a vector of ReceiptAnchor for a repeatable --receipt ROW:HASH, which means including ReceiptAnchor.h. The second is a reason string for sealing. The third is an unverified bool, a second value-less flag for reading journals without their check. The comment on ParseAuditArguments has to name --unverified next to --central, because callers rely on it to know which options take no value.

I could have kept the anchors as raw strings and parsed them in the command instead. Parsing them in the argument code lets a malformed hash fail as a UsageError up front, just as --batch does. Tests should pin down several things: --receipt may repeat while other options still fail with "given twice", and a bad ROW:HASH is rejected. An empty --reason is rejected. --unverified takes no value.